Live settings cannot turn spoken output on or control how fast it speaks. Users want a speech toggle and a signed speech rate from -100 to 100 that can be changed at runtime. A bad rate value should be rejected with a clear message and leave the current rate unchanged, like other settings.

The live settings layer already checks each change, reports only what changed, and rejects bad values with a message that names the range, quotes the bad input and says the old value stays (#set). The pane setting shows the pattern for a bounded whole number. No speech or speech_rate setting exists yet, so I need to add both. Unlike pane, speech_rate is signed and runs from -100 to 100.

The key edge cases are in parsing. -100 is a valid lower bound and must be accepted. 101 must be rejected. "--5" must also be rejected and not read as a signed value, so the parser has to take at most one leading minus and no stray characters. When a value is rejected, the message reports the last good value (-100). speech takes "1" and reports "speech is now 1." The table test should pin down these exact messages.